The tutor cannot be trusted to work from the keyboard alone, and its other languages are incomplete. In the menu the arrow keys should move between tiles, Enter should open the focused one, and Escape should ask before quitting and keep the program open by default. A whole consultation should be possible without a mouse. In Italian, no English design text should remain, and each control needs an Alt letter of its own. Saving a case part-way through must not reveal the diagnosis. Tests must guard all of this, and there should be an optional way to take screenshots.

The GUI tests in this file only ever click with the mouse. The menu test clicks a tile and checks that the mode opened. The case-selection and consultation flows press buttons directly with click(). Nothing checks that Tab reaches a control, that arrows or Enter do anything, or that Alt letters exist. The save check in the chosen-case test even expects the leak I want gone: it requires the message to start with the disease name and an opening parenthesis, then cuts the path after " saved as ". So today the mid-case save message names the diagnosis. The test should instead require a message starting with "Saved as ", with no disease name in it, and take the path from character 9.

For keyboard tests I need one small helper. It presses Tab from whatever has focus until a given widget has it, with a bound of 60 presses. It then reports whether the target was reached, so a control left out of the tab chain fails visibly instead of looping. Calling focus setters directly would prove nothing, so every step goes through QTest key events.

For the menu, I start from "lecture". Down should reach "expert", Right should reach "consultation", and a further Down at the edge should stay put. Enter on consultation should open the case-selection window and must not set back_to_setup. Escape, with the scripted answer that keeps going, should leave the menu up and log message 586. Then Tab has to reach both Button2 and Button1, and STOP confirmed should reject the dialog. This relies on the tiles getting arrow handling and click-on-Enter, which is being done alongside in the menu window.

The whole consultation runs on a seeded random case. Depending on which radio button gets focus first, Down may be needed to check "random", and the arrows should move within the group. Enter on Button1 then opens the consultation. Inside it the list must have focus. I type a finding picked by a query: no picture, not grouped, tied to a diagnosis still in play. I walk Down until the list matches it and press Enter, and the entered rows should grow by one. Then I press Alt plus the letter of the diagnoses radio. Two details matter here. The shortcut has to go to the window handle, and the window has to be re-activated first, because the question's steps may have taken activation away. The verdict should be one of 213, 214, 529, 532 or 537, and category RadioButton5 should be checked again. Escape in the list and on Button1 must change neither rows nor messages. STOP with the third answer should give 488 and keep everything; STOP again with "no history" should close the window. A scope guard rejects the modal dialog, so a failed check cannot hang the run.

For translations, I switch setup to Italian and open a consultation. Every visible button must have a unique Alt letter and none of the English captions, and neither may any label. The first two power-grid header sections must not be English either. The known-arguments column should show text 180 instead of -1. This needs the consultation window to take its headers and budget label from the database text, and its captions freed of stored marks so the window can assign letters afresh. The expert window should get a matching keyboard test. The mnemonic lookup comes from a shared header.

Finally, I add a screenshot test that skips unless ZEMBRO_SCREENSHOTS names a folder. It grabs the menu, a consultation with "fev" typed, and the closing dialog placed over the window. It is not a check, only a visual aid under a real display.